The benchmarks for cursor resolution and the font cache still reach the reader's text parts in force. They also rewrite the document fonts of those shared parts as a side effect. The project is moving to a model where every object that lays out or paints text is handed its parts or their settings when it is made, and nothing in the reader asks which parts are in force. The benchmarks should build the fonts, cache and cursor they measure from their own text parts and settings, so they keep compiling and running as that model takes hold.

Today the benchmark file works against the global text parts. UseArial takes TextPartsInForce().documentFonts, clears the main face list and appends Arial with the Central European charset. BM_FontCacheHit and RunFontCacheMisses then build a FontCache from the in-force documentFonts and embeddedFonts. BM_ResolveAtEndOfRow binds its FormatCursor with only the text, the records and a StyleSheet. Every benchmark therefore shares one mutable global, and each font benchmark leaves Arial behind in it.

The cause is the wider move away from parts in force. FontCache now needs a TextSettings in its constructor, because resolution and the print device have moved out of free functions into settings. HandedTextParts asserts that it was given its parts, and with that change the TextSettingsInForce and TextPartsOr helpers are being removed. FormatCursor::Bind probably needs settings too, likely for the tab interval. One option is to keep calling TextPartsInForce() and pass its settings along. That works, but it keeps the benchmarks on the global the layering is trying to remove. It also leaves the font benchmarks mutating shared state.

So each font benchmark makes its own local TextParts. UseArial takes a DocumentFonts& and fills that, and the cache is built from that TextParts' documentFonts, embeddedFonts and settings. The settings must outlive the cache because the cache holds them by reference. Declaring the TextParts first in the same scope gives that. For the cursor, a default TextSettings local sits beside the StyleSheet and is passed to Bind. I need to check that a default resolution is still handled as 96 in its new home, as the removed comment said happened when it was set to 0. The ViewBench helper elsewhere already moves to its own TextParts in the same way.

Nothing else in this file should need the in-force parts after this. The RealFontsInUse gate and the skip paths stay as they are. Once the benchmarks build and run, the hit benchmark should still get a font on its first GetFont call rather than skipping with "no font could be made". That check is the sign that the local parts and settings are wired correctly.